The plot legend comes up without any link to the plot's channel list. Because of that it cannot list the channels or show their line, marker, axis titles and values. Each legend the plot creates should be bound to its own plot's channels from the moment it is built, so the legend actually reflects what is plotted.

Right now RegisterPlotKinds hands the legend manager a plain ClassOf<TkPlotLegend>() factory, the same as for the toolbar, table and annotation kinds. That factory only passes the owner and callbacks to the constructor. Nothing sets the legend's Channels member, so a freshly made legend does not know which TkPlotChannelManager to read. Its many column options, such as ShowColumnLine and ShowColumnYMax, then have no data to draw from.

I'll capture Master.ChannelManager() once and register a lambda that constructs the TkPlotLegend with the same Owner and Callbacks and assigns Channels before returning it as a TkPlotObject*. I'm choosing this over a global lookup or searching from the owner later, because it ties each legend to its own master's channel list. The lambda captures the channel manager pointer, so it relies on that manager living as long as the master. Probably SetObjectClass already accepts any callable with this signature; I still need to confirm that. A test should check that a legend created through the manager has Channels equal to that master's ChannelManager().